When the window is as large as the usable desktop, or scaled down to it, the title bar and borders land on top and push it past the desktop's edges. Today this is corrected only for windows that were scaled down, so a device that exactly matches the desktop keeps overflowing. The two-second wait for the window manager to report the frame also starts when the window is made. If startup is slow before polling begins, that wait can run out unused. Any window whose frame does not fit should be shrunk and centred, with the wait counted from when polling starts.

Right now `makeWindow` arms the fitting only when `fit < 1.0f`, by setting `fitUntil_` to two seconds after creation. A default `time_point` doubles as "nothing to do". `fitFrameToDesktop` then gives up once `now` passes that deadline. Until then it keeps asking `GetWindowBordersSize` and treats a failure or all-zero borders as "not known yet". So a window that fit exactly at scale 1 is never considered. Its frame still hangs off the desktop. And the deadline runs from window creation, not from the first poll, so work done between creating the window and the first poll eats into it.

I want a separate `fitPending_` flag set unconditionally in `makeWindow`. The deadline then stays unset until the first call of `fitFrameToDesktop`, which sets it to two seconds later. Reusing the zero `time_point` for both "done" and "deadline not yet started" would be ambiguous, which is why I add a second member rather than overload the old one. The comment on the function changes to say the window is made smaller only when it and its frame do not fit. I still need to check that the sizing code further down leaves a window alone when `roomWidth`/`roomHeight` already hold it. That matters because at scale 1, or with a small device, nothing may need to change.

Both a failed `GetWindowBordersSize` and all-zero borders now count as unknown. While unknown, `fitPending_` stays true only while `now < fitUntil_`. Once borders are known, pending is cleared and the fit runs, even if that poll falls slightly past the deadline, provided the previous poll was still inside it. That is a small leniency I accept. A window manager that never reports a frame just stops being asked after two seconds of polling.

A test with a fake SDL layer should pin down four things. First, a window at scale exactly 1 with borders reported later is shrunk, keeps the device's aspect, and is centred in `desk_`. Second, a long delay before the first poll does not cancel the fitting. Third, borders that never appear stop the queries after the deadline. Fourth, a window that already fits with its frame is left its size.